Today, when code declares a pixel, structure, image or animation change to the history without an edit open, the history quietly opens an unnamed edit around it. The change then lands in a step that no caller meant to create. That step has no label and may swallow later work. Such misuse should fail loudly, in every build, and name the operation, so that the bug is found where it happens. Unused helpers can also go.

Right now `touchPixels`, `touchFramePixels`, `structure`, `replaceImage` and `animation` each begin with `if (depth_ == 0) begin("")`. A call made outside an edit therefore opens an edit with an empty label, and nothing closes it until some later commit. The records pile into whatever step that turns out to be. This hides caller bugs. A stroke tool writing during a drag after an undo has committed the press's edit is the likely case, and that gets handled on the app side by a stroke-edit helper that reopens the edit. I'd rather make the contract strict. I'll add a private `requireOpenEdit(const char*)` that prints the operation's name and a short reason to stderr, flushes, and calls `std::abort()`. It goes in all builds, not an `assert`, because release builds would otherwise keep the silent behaviour. I'll note this contract in the header comment beside `begin`.

While in here, I'll drop `EditChanges::merge`, `undoLabel` and `redoLabel`, which I believe have no callers left; a grep has to confirm that. Every caller of the declaration functions needs checking to see that it runs inside `beginEdit`/`ScopedEdit`. A death test should check that each of the five functions aborts with its name when no edit is open, and that it runs normally inside `begin`.